When a request's answer cannot be decoded, belongs to a method the client does not decode, or never arrives because the server ended, the answer is only logged and the handler never runs. Callers such as the call-hierarchy or symbol loading then wait forever and cannot tell the user anything. Callers that opt in need their handler to run with a failed response that says why.

Today routeMessageBody hands a response to its pending request's handler only when it decodes. An answer of a method not decoded, or one that throws DecodingError (an error answer where a result is required included), is logged and dropped. The handler does not run and the entry stays in PendingRequests. dropPendingRequests forgets requests without calling their handlers either. I keep that as the default, because existing handlers probably assume a usable result. Instead I give PendingRequest a per-request opt-in flag, deliversFailedAnswers. Only requests that set it get the method's record with no result, with `error` filled from the body or `failure` holding the reason, and their entry is then removed. The handler still runs on the context's thread via post.

The routing code needs a helper that uses failedResponse. The client needs a way to mark sends, and dropPendingRequests must deliver with a null body. An answer with no entry is still dropped. An unknown method with no kind cannot be turned into a record, so it is dropped too. Tests should pin down that an opted-in request gets exactly one failed response and its entry is removed. They should also pin down that a request without the flag behaves as before.